When the local Ollama engine forks, the process we started exits at once and a child serves on in its process group. Stopping the local engine should still end that whole group, including the server and its worker, even after the first process's exit has already been collected. A stopped engine must leave nothing running behind it. This needs a test.

Stopping the local engine already ends the started server with its whole group when that server is still alive. The weak spot is a server that daemonises: the process we spawned exits right away, and once its status has been collected by `wait()` the handle probably treats the child as finished. `stop_local_engine` then does nothing to the group, and the forked server and its worker keep running. The group id should still be usable while any member lives, so signalling the group after the leader is gone is the behaviour I want. Making this the default for spawned children means one-shot tools like whisper and diarization need a way to say their program's end is the end of everything. That is the new `ends_with_program` option in those call sites. I still need to check how `ChildProcess` stop and kill use it.

To reproduce this I'm adding a `ServeForks` mode to the fake Ollama script. It forks, the parent `_exit`s, and the child writes its pids and serves. The test ignores `prepare`'s result, because the wait may see either the answer or the early exit. It checks that the pid in the slot differs from the server pid and that `wait()` succeeds on it. After `stop_local_engine` it pins down that the slot is empty and that both server and worker eventually end. A guard SIGKILLs the leftovers so that a failing run doesn't leak processes.